The form's handling of the stored language setting resolves relative paths against the executable folder with its own logic. That logic duplicates the program-wide resolution, so the two can drift apart. Stored language values should be resolved exactly as the rest of the program resolves them, except for portable-prefixed entries, which belong to the form's language folder.

Today `TFormOrlisk::ResolveStoredLanguage` returns empty or absolute values unchanged, checked with `QDir::isRelativePath`. A value starting with `kPortableLanguagePrefix` is mapped into `LanguageFolder`. Anything else is prefixed with `sys::ExecutableFolder()`. That last branch, together with the empty/absolute guard, is a copy of what a free function `::ResolveStoredLanguage` probably already does. I want to delegate to it so the form doesn't keep its own rule, which also lets me drop the `QDir` include. The portable prefix has to be checked first, because the global resolver can't know about `LanguageFolder`, which may be a test-supplied folder. I'll note that in a comment.

One edge case: an empty stored value now reaches the `startsWith` check first. That is harmless, since it can't match a non-empty prefix and then falls through. I still need to confirm the global function handles empty and absolute values the way the old guard did. A test should pin down that portable entries resolve under `LanguageFolder` and that plain relative and absolute values resolve the same as the global function.